Splitting the command line into arguments currently happens inside each platform's start-up code. The POSIX start-up drops empty words and the Windows start-up splits GetCommandLineA's line, so the rule is repeated per platform and tied to process start-up. The argument rule should be applied in one place, from whatever command line the platform records, so that tests and fuzzing can supply arguments directly without standing up a platform.

Today ArgumentCount and ArgumentAt read CommandLineArguments(), which each platform fills in during StartProcess. The Windows start-up calls SplitCommandLine with IsAnsiLeadByte and drops the first word. The POSIX start-up skips empty argv entries. The in-memory platform returns P().Arguments. So the argument rule is spread over three places, and this file depends on Platform.h only to reach the list. The platforms are now changing to record a raw CommandLine: either a whole line with a lead-byte test, or the shell's words. I want this file to own turning that record into arguments. ArgumentsOf splits a whole line and drops the first word, the program's name, which can be absent when the line is empty. Otherwise it keeps the words and drops empty ones, which the POSIX code no longer does itself.

The resulting list is stored here through SetCommandLineArguments, in a local static. Then the fuzzer can set arguments directly instead of through MemoryPlatform::Arguments, and whoever calls StartProcess probably needs to feed ArgumentsOf(ProcessCommandLine()) in. That caller still needs a look. Tests should cover a line with only a program name giving no arguments, empty POSIX words being dropped, and ArgumentAt returning empty text for positions below 1 or past the end.